Pasting cells copied from a grid currently adds every picture that arrives in the copied data to the sheet, with no check. A drawing that would be turned away when read from a file can still reach the sheet through the clipboard, for example one that is too large, too complex or refers to an outside file. Pasted drawings should pass the same check as drawings read from files. A drawing that fails should be left out, with its cell showing no picture. The other cells should still paste, and the user should be told which rows lost a drawing.

Today `readCopiedCells` loads the copied bytes into a scratch grid. For each image cell it calls `target.addPicture(copy.pictureBytes(index))` once per picture index and sets the cell's value to the index that call returned plus one. The copy's reader probably already empties a picture it refuses, and `addPicture` has its own gate. But an empty picture is still handed on, and nothing reports a refusal. I will skip empty pictures by mapping them to -1, and let `addPicture` refuse the rest, which probably also yields -1. Either way the cell's value comes out as 0, the same "shows nothing" value used elsewhere. The other option is to fail the whole paste, but that would throw away good cells because of one bad drawing.

The caller needs to know which rows were affected, so I will add an optional `QList<int> *leftOut` with a default of null, which keeps existing callers working. A row goes in only once, by comparing it with the last entry. `pasteCells` will pass the list and, after pasting, show a message giving the sheet rows (`at.y() + r`). It lists at most ten and adds an ellipsis when there are more. The test should copy a picture, swap in a refused drawing of the same length, and paste. It then checks that row 2 is reported, that cell's value is 0, the neighbouring text "kept" survives, and the target holds no pictures.